The file's header comment on thread-safety still says every table exposes a mutex `mu` that the caller holds for each field access. The subscription table, delivery state, relay state and window now lock internally, so the header misleads readers about who takes which lock. It should describe both kinds of table accurately.

The header currently says each table is guarded by its own `mu` and the caller holds it for every access to the fields below it. The only exceptions it names are the audience state's release hooks and the forward log's self-locked shards. That no longer matches how the subscription table, the delivery state, the relay state and the window behave: they keep their mutex private and take it inside every call. A caller reading this header would think it has to lock something it cannot even reach, or might hold an outer lock expecting it to cover those types. I should check the four headers to confirm the mutex really is private and every public method locks.

This is a documentation-only edit. I keep the existing rule for the tables that still expose `mu`, along with its two exceptions, and add one sentence naming the four internally locked tables. I considered just listing them as more exceptions, but that would bury a different locking model inside a parenthetical. The SipHash-1-3 note stays as it is. No test pins down a comment.